Drawing a plot that holds a very long history is slow. Its data no longer fits in the CPU caches, and the M4 column reduction makes scattered reads through it. Every visible pixel column first looks up a time to find where it ends, then runs an extremes search over that column's values. Each read waits on main memory before the next one starts. The reduction needs to get through large tables noticeably faster while still returning exactly the same set of points, including the resume information used for incremental redraws.

Today m4Columns walks the visible range in one loop. For each pixel column starting at i it calls firstAtOrRightOfNear, with the previous column's width as a guess, to find the next start j. It then either pushes every point, when there are at most 4, or asks table.extremes(i, j) for the lowest and highest. It records M4Resume{true, i, out.size()} before each column. The next column's boundary is only discovered after the current extremes are done. So a long history becomes a chain of dependent cache misses: time lookups, then the extremes' reads at the range ends, one after the other.

I want to split the work into two passes. The first pass only finds the column starts, pushing each i and finally end into a vector. While doing that it prefetches the time and value a few columns ahead, at i + kAhead * previousCount, because the width of the previous column is the best guess for where later boundaries fall. The guarded index has to stay below end. The second pass has every boundary ready, so it can prefetchRangeEnd(starts[k + kAhead]) before calling extremes. That index must stay below n, since the final entry can equal n. Prefetches are only hints and never change a result. The output and r must stay the same: r is still set per column in the second loop, and r.valid = false still covers an empty range. The loop counters in the inner loops get renamed to c because k now indexes starts. PointTable needs the new prefetchColumn and prefetchRangeEnd. The extremes leaf lookup instead keeps where each bottom block's lowest and highest lie, and DecimatedGraph's refresh gains its own prefetching.

Tests should pin down that the output vector and the M4Resume are identical to before for empty, short, single-column and many-column ranges. They should cover columns of at most 4 points and wider ones, and the case where end < n, where the point at end is appended.